While the narrator plays, the timeline strip is rebuilt on every cursor tick. Each rebuild measures the label font again, lays out the text of every time label again, and strokes the frame. The strip's contents are unchanged, but each tick costs more than it should. Playback should rebuild the strip cheaply.

Right now every DrawScale call creates a fresh label font and builds QFontMetrics from it. DrawScale measures the two reference label widths and the ascent, converts each tick's std::wstring label to a QString, and calls drawText, which lays the text out from scratch. The frame is drawn with a cosmetic pen through drawRect, which goes through the pen's path code. Between two ticks of the playing cursor the labels are mostly the same, so laying out their text again costs more than drawing it.

My plan is to measure the font once, when the first scale is drawn, and keep its metrics in members. Each label's glyphs go into a prepared QStaticText keyed by its text. A strip takes over the glyphs from the previous strip's set when the text matches and lays out only new labels, so stale labels fall away on their own. I am not using an unbounded cache, since that would only grow as the range moves. drawStaticText places the top-left of the text, so I offset it by the ascent from QFontMetricsF to keep the baseline where it was. The frame becomes four one-pixel fillRects along the strip's edges.

Two things still need a look. The measured flag has to be reset whenever the label font could change, and the header needs QStaticText and string. A test should check that labels render at the same positions as before and that a label reappearing after being dropped is laid out again correctly.